Properties on the form controls are plain fields. Changing one such as ReadOnly, WordWrap, Stretch or a list's ShowColumnHeaders after the native window exists has no effect on screen. Setting an edit's or memo's text in code raises no OnChange, while the user's edit does, so pages that react to changes miss updates.

Forms ported from VCL also need pieces that are missing:
- Memo.Lines.Add and Clear
- TreeView.Items with absolute indexes
- list item rectangles, with tracking of scrolling
- Image.LoadFromFile with proportional scaling
- OpenDialog.FilterIndex

Every control should follow one event rule.

Today most control settings are ordinary members. `Panel::BevelOuter`, `Label::WordWrap`, `Memo::ScrollBars`, `ListView::ViewStyle` and `TreeView::Images` are examples. A backend can only read them when it creates the window, so a later assignment changes the field and nothing else. The text setters have the same kind of gap. `Edit::SetText` and `Memo::SetText` forward straight to `SetCaption`, and only `TextFromUser` compares against the caption and raises `OnChange`. Code that fills an edit therefore looks different to listeners from a user typing. `ListView::SetItemIndex` and `TreeView::SetSelected` need the same "raise only when the value changes" promise documented beside them.

For the fields I'll switch to `TProperty<T>` members built with `{this, default}`, so the property knows its control. I still need to confirm what the wrapper does on assignment. I could add a `SetReadOnly`-style setter per field and push each to the backend. That would break every caller that writes `ReadOnly = true` and would multiply boilerplate across a dozen controls. The wrapper keeps VCL assignment syntax and gives one place to notify the backend.

For text, I'll make `SetText` on both Edit and Memo the single path. It returns early when the text equals the caption, sets it, and calls `OnChange` through `SafeCall`. `TextFromUser` then just calls `SetText`. `Memo::Clear` and `SetLines` go through it too. So `SetLines` now raises `OnChange`, and clearing an already empty memo raises nothing. Memo gains a non-const `Lines()` that returns a small view over the memo. That view has `Count`, indexing, `Add`, `Clear`, `Text` and `SetText`, and converts to a vector. The const overload still returns the vector, so existing comparisons keep working. `Add` must insert CR LF first when the text is not empty and does not already end in a newline, then end the new line with one.

ListView needs item geometry so labels can sit over cells. `TListItem::DisplayRectSubItem` asks the backend's `ItemRect` first. Without a window it computes the rectangle itself:
- The top is the header height, when headers show, plus `(index - TopIndex)` rows of 17.
- The left is the sum of the widths of the columns before the cell.
- The header height is 20.

`DisplayRect` spans from the caption cell to the last column, and `Position` is the top left. `ScrolledFromUser` stores the top index and raises `OnScroll`. The custom-draw colours get a `SkipDefault` flag for cells something else covers. TreeView gets an `Items()` view in flat order and `TTreeNode::AbsoluteIndex`, with hidden nodes counted so indexes stay stable. It also gets the VCL look flags. `DeleteChildren` must drop a selection that lived in the removed subtree, via a `ForgetSelectionBelow` helper. Image gets `LoadFromFile`, which throws when the backend is missing or cannot decode the file, plus a `Proportional` flag. OpenDialog gets a 1-based `FilterIndex`.

The widgets source has to implement all of this, and the backends must honour late property changes, `ItemRect` and picture loading. Those still need a look in each backend.

Tests should pin the event rule in a table across edit, memo, check box, list and tree:
- A repeated set raises nothing.
- The user's change raises once.
- Only the check box's user toggle clicks.
- Deleting or clearing items raises nothing and leaves no selection.

A tree test should check flat order and stable indexes for hidden nodes. A Win32 test should create each control, change a property afterwards, and read the real window's style or text.